Other features need a way to put their own entry in the commands menu (the one that opens on a right-click outside the marks) without editing the menu's code. The entry should be able to sit just before a named existing entry, carry its own shortcut key, and be enabled or disabled from the game view like the built-in entries. Its key must do nothing while it is disabled. Separately, the solution path window should report the technique of the currently selected step, so a future command can act on that technique.

The commands menu test already checks that the right-click menu opens and that its keys act like its items, ending with the help window showing keyboard_and_mouse.html. What it does not pin down is how a separate feature contributes an entry. I want one call on the window's Commands(), taking a name, text, key list, enable predicate over GameView and an action, plus the name of the entry it goes in front of. I extend this test rather than writing a new one because the harness there has already built the menu and the help entry, "MenuCommandHelp", makes a stable anchor.

The test has to cover four things. The new action lands directly before the anchor, so its index plus one equals the anchor's index when searching menu->actions() by objectName. Its key, F9 here, fires the action once the window is active; I wait for activation explicitly because the help window was just opened and probably holds focus. Its enabled state follows the predicate: I use v.Buttons.Hint and click "CommandSolution", which I expect turns hints off, then check the action is disabled. Finally, F9 must not fire the action while it is disabled, so the counter stays at 1.

For the solution path window, a command about a technique needs to know which one the selected step uses. I add SelectedTechnique() to SolutionPathWindow. It gets the current top-level item's index in list_, returns -1 when the index is outside path_.steps, and otherwise returns that step's technique. The existing path test checks it against the chosen step's technique.